When an image is attached to a document, it is uploaded to the document web server under a name built from its local stamp. Two different moments can share that stamp, and so can two workstations. One upload can then overwrite another image on the server, and a sent link can show the wrong picture. Every upload should get a name that no other image on the server uses.

Today `GeneraThumb` uploads the reduced image as "DOCUMENTO_IMAGEN_" plus the image's ID. That ID comes from `SelloImagen`, which runs the date and time parts together without leading zeros, so different moments can collide. `NombreImagenLibre` only keeps the name free inside this workstation's own image folder. The server folder is shared, so that local check cannot prevent a collision with another workstation. I will not reuse the local ID. Instead I am writing a separate naming function. It uses the moment formatted as yyyyMMddHHmmss with leading zeros, then the workstation name, then eight random hex digits from `QRandomGenerator::system()`, all joined with underscores. The random part also covers the same moment on the same machine.

The workstation name goes into a URL path. I am reducing it to ASCII letters, digits and "-", so a "/" or a space cannot leave the server folder. A blank name falls back to "EQUIPO". The caller should pass the server time and `NombreEquipo()`. Existing tests that build the link from the ID need to read the link back from the form instead. A new test should cover these cases: two moments that share a stamp, the same moment twice, and two workstations must all give distinct names. It should also check the exact prefix and the sanitised form.